Two start-up notice tests each put two adjacent string literals on one line, which our formatter style does not allow. Because the first literal ends in a hex escape, the split between the literals is deliberate: it stops the escape from absorbing the letters that follow. Reformat these lines to the house style without changing the bytes the tests search for or what they check.

In NoticeShowsOnceOnTheTerminalAndNeverOnStandardOutput and NoticeOutsideUtf8KeepsTheSingleByteQuotes, the find calls join two literals on one line: "\xE2\x80\x9C" followed by "as is…", and "\x93" followed by "as is\x94,". The split cannot be removed. A hex escape consumes every hex digit after it, so "\x9Cas" would swallow the "a" and produce a different byte or an out-of-range escape. The fix is only a layout change: put each literal on its own line, aligned under the open parenthesis, as the formatter would. Adjacent-literal concatenation then gives exactly the same bytes.

In the second test the expression becomes two lines, so std::string::npos has to move onto its own continuation line. The streamed diagnostic stays as it is. I am not changing the expectations, the environment passed to RunToolOnTerminal, or the exit status check, so both tests keep pinning the same content: the UTF-8 curly quotes in the terminal notice, and the single-byte 0x93/0x94 quotes under LANG=C. A run of the formatter over the file should show no further changes.